Two fuzz harnesses each carry their own identical copy of the routine that lists every short word over an alphabet. One works over an orvex::SymbolSet and the other over a vector of strings. The duplicates can drift apart, so the word enumeration should live in one shared place that both harnesses use.

Today each harness has a private shortWords that starts from the empty word and extends each word of the last length by every symbol, up to that file's kMaxWordLength. The loop bodies are identical. The only differences are the alphabet type, SymbolSet in one file and std::vector<std::string> in the other, and which kMaxWordLength is in scope. A plain function taking one concrete type would not serve both, and I would rather not copy a SymbolSet into a vector just to call it. So I make it a template over any iterable of strings and put it in the fuzz namespace of the shared helper header, which now needs <vector>. The length becomes an explicit parameter, so each harness keeps its own bound.

The shortest-first order must stay the same, with the empty word first. A maximum length of 0 must still give just the empty word. The call sites then pass their alphabet and kMaxWordLength, and the local copies go away.